The test support helpers spread trivial one-liners across header and source files. The fake message box script, for example, has answer() and clear() bodies sitting out of line. The test helpers should be shorter and easier to read, with no change in behaviour.

Today the ScriptedMessages header only declares answer(MsgAnswer) and clear(), and their bodies live in the source file. answer() enqueues into answers and returns *this so calls can chain. clear() empties both shown and answers. Each is a line or two, so splitting them from their declarations just makes the reader jump between files. I mean to move both bodies into the class in the header. answer() stays the same, and clear() still empties both lists, using a comma expression. The same tidy-up touches the out-of-line one-liners in MainWindowHarness, and show() gets a shorter unexpected-box fallback.

Behaviour has to stay exactly as it is. answer() must still return *this so that answerOk() and chained calls keep working. clear() must still reset the queued answers as well as the shown history, or leftover answers would leak into the next part of a test. No new tests are needed. The existing suites that script message boxes should pass unchanged, and that is enough to show the move kept the semantics.